Resizing the current object with the arrow keys in the world editor writes straight into the world. Undo cannot take it back, the editor does not count it as an unsaved change, and a recovery copy never picks it up. Resizes should be undoable and tracked like every other object edit.

Right now resizeCurrentObject reads the object with world.worldGetObject and writes it back with world.worldSetObject, adding dw and dh to the width and height. That goes around the edit history completely. As a result, undo has nothing to reverse, hasUnsavedChanges is not affected, and the change count that decides when a recovery copy is due does not move. Other editing paths, such as editorCopyObject, are moving to the edit layer in edits.h. So this function should read through getObjectFields into an objectFields, adjust w and h, and commit through editSetObject. That records the step the way the rest of the editor does. The new read also returns early if getObjectFields fails, where the old code never checked.

I will not keep calling worldSetObject and then patch the history by hand afterward. That would duplicate what editSetObject already handles.

Open questions to check:
- Holding an arrow key repeats the resize. Each press probably becomes its own undo step, so I should see whether the history groups them.
- Nothing here stops a width or height from going to zero or below. That behaviour stays as it is.

A test should cover three things:
- One resize followed by undo restores the original w and h, and redo reapplies them.
- A resize marks the model unsaved.
- A resize on an invalid object index changes nothing and records no step.